When a spot is deleted while the SDR connection is down, or while the delete is still sitting in the unsent queue when the link drops, the SDR never hears about it. The spot then stays on the panadapter after reconnecting. Missed deletions should reach the SDR once it is ready again.

Today sdrStateChanged resends the whole spot table when the SDR becomes ready, but it sends no deletions. A deleted spot is simply gone from spotTable, so nothing records it. sendSpotCommand also drops a command silently when sdrReady is false. So a deletion that arrives during an outage is lost. The same happens to one that was handed to sendText but never left the send queue before the connection was lost. The fix is to keep a bounded record of deletions the SDR may have missed. The class gets a pendingDeletes member for this, plus relaySpotDelete and sdrListening declarations.

I considered only resending on reconnect, but that misses deletes that were queued and then lost. That is why upkeep confirms a send only when bufferedAmount reaches zero, and calls sendingLost when the connection is closed or is being rebuilt. sdrListening has to require the OPEN readyState, not just a non-null connection, so a closing socket does not count. The pending list needs a cap, with a warning when the oldest are dropped. Tests should cover a delete while disconnected being resent on ready, a queued delete lost on disconnect, and a confirmed delete not being resent.